The command-line check command, and the work-file reader behind it, still read the monster table through the process-wide work object. The build command and the editor tests have already moved to a document that is handed in. Until check follows, it cannot run against a document the caller owns. The caller could be a test building a fresh one per case, or a future entry point holding several. The check command should run on the document its caller supplies, and every read of game names, records and review keys should go through that document.

Today ReadWork loads the game names into the global work model through LoadGameNames(gameDir). It then reads each record via Work().Record(i) in both branches, the build-JSON one and the translation-file one. The review keys for the side file are built from lambdas that also call Work(). RunCheck takes only the argument list and calls ReadWork. So the whole check path depends on one hidden singleton. Elsewhere the project is moving away from that. RunBuild now takes a WorkModel& and passes it to LoadGameNames and StoreTranslationFile. The editor and find/replace tests build a fresh WorkModel per test in a Rig.

The fix I want is plain parameter threading. RunCheck takes a WorkModel& document and passes it down. ReadWork takes the same reference as its first parameter. LoadGameNames gets the document, as it already does in RunBuild. Each Work().Record(i) becomes document.Record(i). I considered having ReadWork fetch Work() itself and only changing RunCheck's signature, but that keeps the hidden global where it does the most damage. Putting the document first also matches how RunBuild and the Editor constructor take theirs.

The review-key lambdas are the one subtle spot. They are currently captureless, so they can be written without thinking about lifetimes. Now they need to capture document. I capture it by reference. ReviewKeysOf is used right away inside the ReadReviewFile call, while ReadWork's frame, and therefore the caller's document, is still alive. By-reference capture is fine as long as ReviewKeysOf doesn't keep the lambdas beyond the call. RunBuild already does the same with [&work], which suggests the pattern is accepted. I still want to glance at ReviewKeysOf to confirm it builds its keys eagerly.

The behaviour should otherwise stay the same. Unreadable is still returned when the names fail to load. The JSON branch still mixes the given texts with the English and Russian names from the records. The translation-file branch still reads its values through value_or. A damaged or foreign side file still gets its message printed, the refusal the function's own comment describes. The MessageCounter scope around LoadGameNames stays as it is. The fields read off each record after the load are now read from the caller's document. That is only correct if LoadGameNames fills the document it is given, which the new signature implies.

Other code has to follow. Whatever dispatches subcommands, probably a main or command table, must now hand RunCheck a document, as it must already for RunBuild. Any other callers of ReadWork in this file need the extra argument. I should grep for remaining Work() uses on the check path, and check whether helpers called later in RunCheck still read the global. If they do, the result would be quietly mixed. Those helpers might include name-case lookup or the checks themselves run over work and texts.

For tests, I want RunCheck run against a locally constructed WorkModel, with the global left empty or filled with different data. The test should confirm that the names and English texts in the output, and the review-key match, come from the passed document. A second case should feed a review side file keyed to different English texts. That pins down that the OtherGame refusal is computed from the supplied document and still makes the read Unreadable, so the command exits 2.